A release started while another release is still waiting is only refused if it goes through the same dispatcher. A release through another dispatcher sharing the same access turn slips in. Any second release on a shared turn should be refused and logged.

Today `ReleaseDispatch::inTurn` guards with its own `m_releasing` flag, set through a `QScopedValueRollback`. Only then does it take a plain hold on `m_turn`, if there is one. The flag lives in the dispatcher, so a second dispatcher sharing the same `AccessTurn` never sees it. A release asked for during the first release's wait, for example from a nested event loop, passes the check. I want the "release in progress" state to live on the turn itself, set and cleared by the same hold that keeps the turn. That way the refusal covers everything sharing the turn, and the flag cannot drift from the hold.

So `inTurn` asks the turn for a release hold and refuses when none comes back. The log message and the false return stay as they are. The hold's destructor clears the flag before letting the turn go, so waiting accesses run with it already cleared. A moved hold carries the release mark with it. `m_turn` is now dereferenced unconditionally, so I still need to confirm every constructor supplies a turn. The dispatcher's old member and its header declaration probably go too.

A test should use two dispatchers on one turn and have the second `inTurn` run from inside the first's release callback. The second call should return false and log the refusal, and a later release should go through.